The byte-chunk test files each define their own copies of the same small helpers for turning a chunk into bytes and back. That duplication drifts and can clash when test sources are compiled together. These helpers should live in one shared place, and no test helper name should collide across test files.

Several test files carry identical helpers in anonymous namespaces. ChunkOf builds a ByteChunk from a byte vector via PutBytes, and BytesOf copies GetBytes out, returning an empty vector when the pointer is null. I am moving those into one shared test-support header that each file includes, and deleting the local copies. The null check in BytesOf has to survive the move unchanged. Anonymous namespaces keep separate translation units apart, but they do not keep apart sources merged into one unit. Once helpers come from a common header, any file-local helper with a generic name is a likely clash.

In the librarian receiver test, the local helper NamedProgram builds a program dump from kInitProgram. It drops the trailing F7, then appends the given name bytes. Its name is generic enough that it probably collides, or reads ambiguously, next to other helpers. So I am renaming it ProgramNamedBytes and updating its caller in KeepsLatin1NamesAndRefusesStatusBytesInTheData. Its behaviour does not change. The existing assertions, such as the Latin-1 name being taken as kTaken, still pin down the behaviour.